Two envelope tests overlap almost entirely. Both build a two-point volume envelope going from 10 to 40 and expect the volume to climb over three ticks and then hold at 40. One of them, with a plain envelope, also checks panning. The other gives sustain and loop point numbers beyond the stored points. That variant never checks that panning still finishes at its last point. I want a single test that covers both configurations and makes the same volume and panning checks for each, so the coverage stays the same and the duplicated setup goes away.

Today TwoPointsReachTheSecondAndStay and PointNumbersBeyondThoseStoredStayInside each set up an XmInstrumentDesc with volume points (0,10) and (3,40). Each calls PlayEnvelope with 63, records six ticks and expects volumes 10, 20, 30, 40, 40, 40. The first uses volumeType 1 and adds a panning envelope from 32 to 0 over two ticks. It checks that envPanning is 0 and panEnvDone is 1. The second uses volumeType 7 with volumeSustain 200, volumeLoopStart 40 and volumeLoopEnd 1, and checks only the volume. So the out-of-range case never shows that panning still runs to completion.

I will fold them into one test that loops over a pointsBeyond flag. The flag selects either type 1 with zeroed sustain and loop values, or type 7 with the out-of-range numbers. Both passes get the panning envelope and all three assertions. A SCOPED_TRACE on the flag tells a failure apart. A comment replaces the name of the deleted test. I prefer this to a value-parameterised fixture because the case is small and the rest of the file uses plain TEST_F.

The loop runs twice inside one fixture instance, so state from the first pass must not leak into the second. Before each PlayEnvelope I free the module m and null it, and clear the volumes vector. I still need to confirm that FreeModule accepts a null pointer, because m is probably null on the first pass. I also need to check that PlayEnvelope allocates a fresh m, and that the fixture's teardown still frees whatever the last pass leaves behind.